When a sheet is calibrated in longitude and latitude, the distance lines written to DXF should be exactly as long, in DXF units, as the captions they carry. That must hold for short measurements of a few metres, for one running across the whole sheet, and for a single measurement on a sheet spanning about a fifth of a degree of latitude. Today those lengths may drift from the captions as sheets get larger, so anyone who measures the drawing in CAD gets a figure that disagrees with the label beside the line.

I still need to look at how WriteDxf places geographic points on a flat plane. My guess is that it uses a single fixed scale for longitude, probably taken from the calibration's reference latitude, and not from where the kept objects actually sit. If so, a distance's east-west part comes out slightly too long or too short. Over a few metres the error disappears in rounding, but across a whole sheet, and especially on one spanning a fifth of a degree of latitude, it shows up in the second decimal. The behaviour I want is the one the test comment states: lay the plane at the kept objects' own latitude, so each exported distance matches the value shown in its caption.

To pin this down I am adding a test in the CadExport group that writes the DXF and reads it back with ezdxf. It first checks that the audit reports zero errors. It then takes every third LINE on the "Distances" layer, since each distance probably produces three lines with the first being the measured span, and prints its length to two decimals. The expected output is built from TagValue of each lblKyori record, stopping one short of the end, probably because the last entry is a spare rather than a real measurement.

The test runs two setups. The first uses GeoFixture's set of one measurement of each kind plus a line measurement from (12.5, 20.25) to (190.75, 160.5). It asserts that UBound is 7 and that the new distance exceeds 300. The second moves GE_dblIdo1 to 35.49 degrees in seconds, recalibrates with ComputeLatLongCalibration, and makes one measurement whose caption exceeds 10000. This covers a single object on a wide sheet, where any fixed reference latitude would be furthest from the truth.